The help text for quillmoor-cli leaves two things out. It does not say how long a line of key or password text may be. It also speaks only of Ctrl-C, although other ending signals now abandon work cleanly too. It should state the 64 KiB line limit and name the other ending signals. It should also say that output that cannot be written gives at least exit status 1, so users and scripts know what to expect.

The help text now says only that a key or password line is read as UTF-8 and that the line ending and a leading byte-order mark are dropped. Line reading is getting a cap: ReadFirstLine takes a limit with kMaxLineBytes as the default, and an over-long line is refused as TooLong. The text should therefore say that a line is at most 64 KiB. I am taking that figure from this wording, so kMaxLineBytes still needs a look to confirm it matches. The tests count a CR before the LF toward the limit, but I will keep the help at a plain byte bound.

On the signal side, main now installs the handler for every catchable signal that would end the program, including SIGTERM, SIGHUP, SIGQUIT and SIGUSR1, except the hardware faults. It leaves alone any signal that was already ignored. SIGPIPE and SIGXFSZ are ignored, so a closed pipe or a file past the size limit shows up as a write failure instead of a sudden death. The exit-status section should add that these other signals behave like an interrupt, and that unwritable output gives at least status 1. "At least" is the right wording because a worse outcome may keep a higher code.